Several source files in the data and state layers have drifted from the project's formatting style. Include blocks are out of alphabetical order: "data/error_report.h", for example, sits above the catalogue headers. Line wrapping is uneven too. Some short functions and calls are split over several lines when they would fit on one, while other lines run well past the column limit. I want these files brought back in line with the project's formatter settings so that diffs stay small and reviewers stop tripping over style noise. Behaviour must not change.

In this file the include block lists "data/error_report.h" before the catalogue headers and "data/text/char_codes.h" before "data/files/data_reader.h". That is not sorted order. VersionText is split over three lines when its body fits on one. The PlatformMessageBox call in GameBasicData::Load is wrapped early, and the kSettingDefaults initializer in FillDefaults is broken at a different point than a column-limited formatter would choose. The same kind of drift shows up in the sibling files that use error_report.h: the database import, the interpreter's variable handling, value_watch, the string-variable code and the save loading. Each has unsorted includes and wrapping that either falls short of the column limit or runs past it. Long Japanese message literals get re-wrapped inside their GetMessageText calls, and one long literal gets split into two adjacent string literals.

I am not going to hand-edit a style. I will run the project's formatter over the affected files and keep its output as it comes, so the next formatting pass does not churn these lines again. Sorting includes is harmless here because each header is self-contained. The order they are included in does not affect the build, although I should confirm that with a full compile.

The risk is in what the formatter touches inside expressions. The kSettingDefaults array has to keep the same values in the same order. I will check that its count still equals kSettingCount, which the compiler enforces only as an upper bound, since a shorter initializer is zero-filled. Splitting a string literal into two adjacent ones concatenates back to the same bytes, and message lookups key on that text, so it has to stay identical. No test needs to change: the existing load, import and save-error tests should pass unchanged. A formatter check in CI would stop this drift from returning.